The archive's work with the Postgres server wastes time converting data to and from text. Every query result comes back as text: bigints, timestamptz values and bytea (as "\x…" hex) are formatted by the server and then parsed again here, on the hot path where batches of frames are matched against the archive. Writing telemetry also costs more than it should, because each of a frame's 59 doubles is appended to the COPY buffer separately. I want query results that can be read as the server holds them, and a frame's doubles written in one go, with unchanged archive contents and behaviour.

Today `PgConnection::Query` always calls `PQexecParams` with result format 0. So every column arrives as text, and `PgResult::Int`, `Real`, `Bytes` and the timestamp handling parse it back. `Bytes` decodes hex digit pairs one byte at a time. For the candidate search, which returns ids, keys, placement instants and frame bytes for many probes, that round trip is pure overhead. On the writing side, `PgCopyRows` already produces binary COPY data, but `Float8` appends a length and a value per call. A telemetry row is 59 such calls, each growing `data_` on its own.

I keep `Query` as it is, because plenty of callers rely on its text results. I add a sibling that asks for results in binary form. Both go through one private `Run` that takes the result format, so the connection check, the parameter marshalling and the `Fail` path on a bad status stay in one place. Parameters stay text in both. Only the result format differs. Binary format in libpq applies to every column of the result. A query run the binary way must therefore be read entirely through binary accessors, and the text ones (`Int`, `Real`, `Bytes`) would misread it. The header comment has to say which accessors belong to which form.

The binary accessors need the byte-order helper `Network` and the 2000-01-01 epoch offset. At present both sit lower in the file: `Network` in an anonymous namespace just before `PgCopyRows`, and the epoch as a local constant inside `PgCopyRows::Time`. I move both into one anonymous namespace near the top, so the reader and the COPY writer share one definition of each rather than duplicating them.

A binary int8 is eight big-endian bytes. I memcpy them into a `uint64_t`, swap, and cast. If the field isn't exactly eight bytes I return 0 rather than read past it. A timestamptz is an int8 of microseconds since 2000. The archive works in whole seconds, so I divide by a million. Division truncates toward zero, so for instants before 2000 with a fractional part I subtract one when the remainder is negative, which gives the floor. Exact negative multiples have remainder 0 and are left alone. NULL is checked first and gives no instant. For bytea the binary value is the raw bytes, so `BinaryBytes` can return the field as a view. I still need to check that `Text` takes its length from `PQgetlength` and not from the terminator, since frame bytes can contain zeros.

For writing, the new batch method computes the constant length prefix once and resizes `data_` once for all values. It then fills each prefix and byte-swapped `bit_cast` value with memcpy. The bytes must be exactly what repeated `Float8` calls would produce, so the COPY stream and the archive contents don't change. The store's telemetry writer then calls it with a frame's values. The candidate search in the store moves to this binary query and reads its columns with the new accessors.

Tests should pin down a few things. Instants read back the binary way must equal what was written via `Time`. That includes one before 2000, one with sub-second precision that must floor, and a NULL that gives none. Negative and large bigints must survive. Bytea containing zero bytes must come back intact. A buffer built with the batch method must equal one built with per-value `Float8` calls, including an empty span. The archive's existing end-to-end tests should pass unchanged.